FFmpeg's process-wide settings are made in more than one place, each in its own way. The length probe quiets the log and caps any single allocation at 64 MB, but only once it has been called. The decoder only quiets the log. So a file decoded first can run without the allocation cap. Every path should get the same setup before FFmpeg reads any file.

Today media_length_seconds has its own std::once_flag that calls av_log_set_level(AV_LOG_QUIET) and av_max_alloc(kMaxAllocation). Decoder::open has a separate once_flag that only quiets the log, and a test tool calls av_log_set_level directly. Which settings are in force therefore depends on which of these runs first. A decoder used before any length probe has no cap, so a size field in a file could ask for a huge buffer. I am moving all of this into one shared set_up_ffmpeg() under platform/ffmpeg. Every entry point calls it, and a third once_flag that copies the settings would drift again.

In this file, that means dropping the local once_flag, kMaxAllocation, and the mutex, log and mem includes, and calling set_up_ffmpeg() at the top. The header comment should now say FFmpeg is set up before the first file is read, rather than describing the settings here. BASS_Init and Decoder::open call it too, and the test tool calls it so its plain decoding runs under the same settings. The existing memory-bound tests should still pass. Their helpers, kMemoryIsMeasured and status_kb, move to shared test support so other tests can measure memory the same way.